The parts tree's contents live inside the widget itself. Today a test has to build a tree widget, insert and relabel items through it, and then walk its widget items just to learn what labels it shows. The item hierarchy, labels and state should live apart from the widget, with the widget only presenting that data. The document and tests should then work with the items without any UI.

Right now CPartsTree is built with a null parent and does double duty. InsertItem and SetItemText put ui::TreeItem handles and their SJIS labels straight into the widget, and GetItemText reads them back. The test for core labels walks the widget with QTreeWidgetItemIterator to collect what it displays. So the stored label and the shown label both come from the widget, and the document holds item handles that only make sense with a live tree behind them. I'm moving the item data into a scene::Outline owned by the document. Items are addressed by OutlineId, with kNoItem as the root, and Insert, SetLabel and Label replace the widget calls. CPartsTree then takes an Outline and only presents it. For the test, I build the outline, hand it to the tree, and read each displayed string through tree.IndexOf(item).data(). That asks the presentation for its model index instead of iterating widget items. Walking items in order also keeps the shown list in the same order as before.

The edge case this test pins down has to hold after the move. With the English catalogue installed, core labels such as "首", which was renamed afterwards through SetLabel, are displayed translated, while archive names are not. Outline.Label must still return exactly the SJIS string that was given. Elsewhere, doc members like m_hCharacterItem and m_hOptionItem become outline accessors, and MemoryTree in the ports goes away. Those tests need the same rewrite.